The status choice box on the Tests page always shows "All", "Running", "Drafts" and "Approved" in English, even when the window runs in another language. It should show these in the chosen language. The settings file must keep storing the same names, so saved choices keep restoring after switching language.

Today ChoiceNames is a plain table of Latin-1 strings. StatusChoiceName returns them unchanged, and the same names fill the combo box and get written to the settings file. The Tests page matches the selected item back to a choice through currentText. If I translate the box's text as it stands, the stored value and the match by text would both change with the language. A German session would then save a name that an English session cannot read back. So the stored name and the shown text have to be kept apart.

I will keep ChoiceNames as the storage keys but mark each one with QT_TRANSLATE_NOOP under the "TTestsFilter" context, so lupdate collects them. I will add a StatusChoiceShown that calls QCoreApplication::translate with that same context. I am not adding a second table because the two could drift apart. The page then puts the shown text in each item and the stored name in its data. The change handler, SaveChoices and RestoreChoices have to work from currentData instead of the text, and RestoreChoices probably needs to select by data too. A test should load a translation, check that the box shows the translated names, and check that the saved value is still "Running" and restores correctly.